The contract XML readers each keep their own copies of the same small helpers. The device life-cycle readers, the marking-code readers and the check-package readers all have their own code for loading a root, checking the contract version, and reading int, double, string and boolean attributes. The copies differ only in which words count as booleans, yet they already drift apart in wording and structure. I want one shared set of these readers that every unit uses, with each unit's boolean vocabulary and version rule kept exactly as it is today, so that parsing behaviour does not change.

Today this support file offers loadWithRoot, the number helpers parseWholeInt and parseLeadingDouble, and isEmptyValue. Everything above that level is copied into each caller. The life-cycle unit has validateCommonXml, which checks the version attribute on top of loadWithRoot. It also has a parseBool that accepts "true"/"1"/"false"/"0", plus readOptionalBoolAttribute and readOptionalStringAttribute. The marking-code unit has its own loadRoot wrapper, parseIntAttr, a parseBoolAttr that also takes "True"/"False" and treats an empty value as false, and readPresentText, which is the same as readOptionalStringAttribute under another name. The check unit repeats parseIntAttr, adds parseDoubleAttr and attrOrEmpty, and has a parseBoolAttr where empty means false but "True" is not a boolean. The comments in those files say outright that the copies stay local only because the boolean words differ.

That difference comes down to data, not logic. So I plan a single parseBool that takes a table of truth words and falsehood words, and per-unit tables: a strict contract table for the life-cycle readers and a marking-code table that adds 1C's capitalised words. The check package and the marking-code unit both treat an empty value as false. Their tables therefore probably need the empty string among the falsehoods, and the check table needs to leave out "True"/"False". I considered giving each unit a flag for "accept capitals", but a word table covers all three vocabularies without special cases. The version check follows the same approach. Instead of a separate validateCommonXml wrapper, loadRoot takes a rule saying whether to require version 1.0. The marking-code loader asks for no check. The contract readers get the existing behaviour: a missing or empty version gives kErrorMissingRequired, and any other value gives kErrorUnsupportedVersion.

The semantics I have to keep are these. When a bool attribute is absent, or holds an unknown word, the output stays unchanged. readOptionalBoolAttribute sets the optional only on a recognised word. The int and double readers return the negation of the required flag when the attribute is absent or empty, leaving the output untouched, and otherwise they defer to parseWholeInt and parseLeadingDouble. Per the check unit's old comment, that means "nan" and "inf" stay refused.

Beyond this file, the declarations move into a merged internal header. The old support and contracts-internal headers probably fold into it. The three units switch to the shared names through using-declarations or by calling support:: directly. hasValue moves into support as well. Every remaining caller of validateCommonXml or the old parseInt still needs a look and has to move to loadRoot with the contract rule and to parseWholeInt.

Tests should pin down each vocabulary. "True" has to parse in a marking-code document and be refused by the strict contract reader. An empty value has to give false in the check and marking-code readers, while an unknown word leaves the field alone. The version cases need coverage too: missing, empty, wrong, "1.0", and no check at all for marking-code roots. Required versus optional int and double attributes need tests as well, including a refused "nan".